When per-PC keys are switched on, the web page's posts can stop being accepted. The page sends calls under the host name "web" with no MAC address, so once any host signs calls under that name, the page's later unsigned posts are refused. The web page is not a PC. It should never be bound to a key and should always be able to post.

Today `checkPcKeys` returns early only when PC keys are off. It then walks each `PcClaim` and skips only claims with both an empty MAC and an empty PC name. Every other claim goes through `m_pcKeys->check` when the keys could be read, and the "web" name the page uses is treated like any real PC. So whoever signs under that name first decides whether the page can post. I will move the page's name into a shared constant in the caller-headers header, so the client side and this check agree on it. The check will then skip any claim whose `DeliveryRoster::keyOf` equals the key for an empty MAC plus that name. I compare via `keyOf` rather than a raw string match so that "WEB" and "web" collapse to the same key the roster uses. That is probably a case fold, but it still needs a look. I build the web key once as a function-local static.

The test should make a signed call as "WEB", then an unsigned post as "web", and expect both to return 200. It should also check that the key file gains no "web" entry. I still need to confirm that binding happens only through this loop, so that skipping the claim really leaves the name unbound. I will also sort the includes while adding the new header.